The stalled-card test reads the recording and cuts off its front part with a private helper of its own. The shared test support already does the same work, but only internally. This duplication should go, so that every test cuts recordings the same way and there is one place to fix.

In the stalled-card test, the local Bytes(path, share) opens the file with std::ifstream and reads it whole. It then resizes the string to the delivered share. The shared test-support file has ReadAll and Cut that do exactly this, but they sit in its anonymous namespace, so the stall test cannot reach them. I will move both out of the anonymous namespace, next to FastStartRecording, and declare them in the header. The header gets a short comment saying Cut keeps the first share, between 0 and 1. I prefer this to keeping a second copy, because two versions of the same rounding could drift apart.

Cut uses substr(0, size * where), which truncates the same way as the old resize. The shareDelivered cases therefore deliver the same bytes as before. The test then only needs Cut(ReadAll(source), c.shareDelivered) and can drop its fstream and iterator includes. The existing parameterised cases pin this down. I should also check that the support file's other callers of ReadAll and Cut still compile once they are outside the anonymous namespace.